During the audio sync after extraction, the progress line always reads "第N/M集" (episode N of M). When one video has several subtitles, for example two languages for each of four episodes, the count runs over subtitles and not episodes, so "第3/8集" is wrong. The line should count episodes only when each subtitle has its own video, and count subtitles otherwise. Separately, when a subtitle keeps its timing and the report carries a suggestion, the summary should show that suggestion.

Today SyncProgressText takes only an index and a count. It adds " 第{i+1}/{count}集" whenever the count is above one, so it cannot tell a season with one subtitle per video from one video with several subtitles. I'll pass it the job list itself. It can then gather each VideoSyncJob's video, sort the paths, and use std::adjacent_find to see whether any video appears twice. If none does, the jobs are episodes and the text is " 第 3/12 集". If any video repeats, the number counts subtitles and the text is " 字幕 3/8". Fewer than two jobs still give just the base text. A mix of episodes where only some have two subtitles falls under subtitles, and that is fine, because the total is a subtitle count anyway. I'm adding spaces around the numbers at the same time. The header comment and the call in PackWindow::StartExtraction change to pass `syncs` with `i`.

In VideoSyncSummary, a kept-timing line now shows report.suggestion in brackets when it is non-empty. Otherwise a poor-fit refusal still shows the best fit percentage. The small-gain refusal no longer gets the percentage on its own; I assume a small-gain report carries a suggestion, but that still needs a check. Tests should cover distinct videos, repeated videos, a single job, and the summary with and without a suggestion.